In the PMD-1208/PMD-1008 device dialog, changing the single-ended/differential mode reconfigures the stored board at once, before OK. Cancel then leaves that board touched, and a board picked in the same dialog gets no setup. The mode row should only switch the shown inputs, and the board chosen in the dialog should be set up on OK.

Today the mode combo's OnChange in TPMDModeDevice::AddRows calls SetDifferential. That sets the mode, swaps the inputs and sets the board up through cbSetConfig. It acts on whatever board the device holds at that moment, while the dialog is still open. Cancelling leaves that configuration behind, and if the user picks a different board in the same dialog, the setup went to the wrong one. TakeMode already does the first half alone: it sets the mode and its inputs without reaching a board. It exists for new devices and devices being read, so the handler should call TakeMode instead. The OK path then sets up the board that was finally chosen. Whether OK really calls SetDifferential or an equivalent still needs a look.

The header comments on TPMDModeDevice and TakeMode should say that the dialog shows inputs at once and touches no board before OK. The test should check that nothing reaches a board while the dialog is open or on Cancel. It should also check that after picking board 3 and differential mode and pressing OK, the first call is cbSetConfig(2,3,0,7,4).